Dragging the frameless window by its labels does not work for most labels. A press on any label that allows mouse link interaction is swallowed, even when the label shows no link. Only selectable labels, or labels that actually display a link, should keep the press. Every other label should move the window like the background does.

PressMovesWindow decides whether a press on a child widget should start a window drag. For an exact QLabel, it currently returns false whenever the interaction flags include TextSelectableByMouse or LinksAccessibleByMouse. Labels probably carry LinksAccessibleByMouse by default, so nearly every plain caption blocks dragging, even though there is nothing to click. I will treat the two flags differently. Selection still blocks the drag. The link flag blocks it only if the label can render rich text, meaning textFormat is not PlainText, and its text contains "href" in any letter case.

The href test is a heuristic. A label that uses rich text and mentions "href" as literal words would keep the press. A link built some other way would not be detected. That trade-off seems acceptable because it is cheap. Tests should cover: a default plain label moves the window; a selectable label does not; a RichText or AutoText label with an anchor does not; the same label set to PlainText does.